Two gaps in how request bodies are classified and checked for leaks. First, a tool call's input object belongs to the tool, not to the protocol. Its member names and any "id" inside it are still treated as protocol structure and are only searched. The result is that an original value sitting there passes without refusal, even though it can be rewritten. Second, a JSON text that is serialised inside a string of another JSON text, possibly several levels deep, has its escapes decoded only once. A value escaped at a deeper level therefore goes unnoticed. Both cases need to be found and reported.

Today SplitLeaksByRewritability sorts leaked originals by the field that holds them. A key in a message's metadata counts as neither rewritable nor frozen, and I expect a key inside a tool_use input is handled the same way, because the policy probably decides from the last key name. The other side is changing so that everything below a tool call's "input" counts as tool data, and inToolData covers that. In those objects the member names are rewritten and so is an "id" value. An original found as a key there, or as the value of "id", should land in the rewritable group, which is grounds to refuse, not in neither group. The message-metadata case stays as it is, and the test should show the contrast between the two.

For escapes, the JSON-text reader now decodes again at each nested level. That means `M\u00fcnchen` written inside a string that itself sits inside a string must be resolved to the city name. A test should cover two levels and three levels. The three-level case uses `\u0061` to spell the "a" in a name, so only full decoding at every level can reveal "Hans Schmidt". Nesting in a frozen field needs a test too, and there the leak should be reported as frozen. A pseudonym written at depth must still produce no finding, as the existing flat case already shows.

The escaping in these literals is easy to get wrong, so I am counting backslashes level by level: each level doubles them and adds one more before every quote. The tests should fix which group each value lands in. They should not fix where it sits inside the body.